When pelorin is given a path that is missing or is not a regular file, the stderr message should echo the argument exactly as the user typed it. Also, mixing such a path with a --capture option should be rejected with the usual "take no files" error, not silently allowed.

In parseStartArguments, each positional argument becomes a QFileInfo. Regular files go into start.files, and anything else is reported on stderr and stored in start.notFiles. The message prints info.filePath(), which QFileInfo may present differently from the raw string, so the user can see a path that does not match what they typed. Printing the original argument string fixes that. notFiles keeps absoluteFilePath(), because later code probably relies on absolute paths there.

The capture check only looks at start.files and start.pins. So something like `--capture … missing.png` gets past it, because the bad path sits only in notFiles. I am adding notFiles to that condition so any positional path conflicts with capture, whether it exists or not. A test should check that a nonexistent path combined with a capture option triggers "the --capture options take no files", and that stderr shows the argument text unchanged.